The model controller currently holds the file-loading concerns: the road used to read model files, parsing, error text and load progress. These should live with the model loader. The test tools that switch reading roads must follow that move, so the suite keeps building and keeps covering every road.

Today the test helper loadWith sets the road on the ZqModelController it is given, runs loadGame, describes the models, and then sets the controller back to ZqModelFileRoad::kVisitor. The road setting is moving to ZqModelLoader, reached through ZqModelLoader::shared(), and the other tests are moving the same way. So this helper has to set the road on the shared loader and include the loader header.

One catch is that the controller passed in may not be the shared one. The road is now global loader state rather than per-controller state. Because of that, the helper's reset to kVisitor afterwards matters even more: if it is missed, the road leaks into later tests. The reset still happens even when the load fails, since the result is built before it. What a test should pin down is that every road gives the same models through this helper, and that the loader is back on the visitor road afterwards.